When a download of one of the optional files (such as TevCards06A.dll or a .rad file) is cut short, its temporary file stays behind in the folder above the program's. Nothing ever cleans it up, so these leftovers pile up. The startup cleanup of interrupted saves should remove them too. It must not touch the real files or unrelated files.

Today removeSaveLeftovers(folder) sweeps only two places. It checks `folder` itself for temporaries of the settings and club files. It checks its History subfolder for temporaries of the history files. Each sweep matches names against a regular expression and counts what it deletes. Downloads of the optional files go through a temporary file named after the target plus a six-character suffix, like "TevCards06A.dll.Xy12ab". They land in the folder above the program's, which no sweep looks at. I am adding a third pattern for that parent directory, reached with absoluteFilePath(".."), and reusing the existing sweep helper so counting stays consistent. The pattern has to be tight. It needs a "Tev" prefix, a .dll or .rad extension, and exactly six alphanumerics anchored at the end. The parent folder is shared with other things, and a looser match could delete someone else's files. The header comment needs updating to mention downloads.

The test creates a "program" folder inside a temporary root. It places leftovers in the root, one .dll and one .rad, both with six-character suffixes. It also places files that must survive: the real dll, a non-Tev name with a valid suffix, and a four-character suffix. It checks that the returned count equals the number of leftovers, and that each file is removed or kept as expected.